Row ids for files inside a registered folder are built as one string: a prefix followed by the file's path. That string serves as the key in the table, the status cache and every set of selected rows. Ids should instead be structured values that compare by kind, folder and exact path spelling, and order and hash the same way. The text form should be used only where Qt's item roles need text.

Today makeChildRows computes one string prefix, RowId::childPrefix(folderID), before it fans the candidates out over threads. Each makeChildRow then sets row.id to that prefix joined with candidate.url.native(). So a child row's id is the text "child-" + folder id + "-" + path, and everything downstream keys on std::string. RowId already exists as a struct with a kind, an item id and a path, but these rows bypass it. Selection sets, Reinspection's incompressible set and the pairs it stores into the cache all hold strings. Once RowId gains ordering and hashing, the prefix helper has no purpose and goes away. makeChildRow will take the folder id and build the id with RowId::child(folderID, candidate.url).

The id keeps the path exactly as the listing spelled it. So "/d//a" and "/d/a/" stay distinct from "/d/a", and an empty path is still a valid child. A per-row copy of the path replaces the shared prefix string. That costs little, because the path was already being concatenated into every id.

Other code has to change along with this. Reinspection's Pairs and its std::set parameters move to RowId. RowWalks' selection functions change the same way. Tests that built expected ids from the prefix now compare against RowId::child, and a log message that streamed row.id now needs to stream row.url. The status cache and the model's row sets probably need the same change. A test should pin down that ids which differ by kind, item or path spelling stay distinct in both std::set and std::unordered_set. It should also check that an id rebuilt from its parts compares equal and hashes equal.